When the sync leader's time jumps (it restarts or its clock is set), followers re-base to a new clock, but players moving onto it can land at the wrong place in the medium. By then the client clock may have run off. Playback should stay in place across a re-base.

Today `MoveGraphToClock` reads `gst_clock_get_time` on both the old and the new clock and derives the stream's running time from the old clock minus the base time. After a re-base the old client clock has probably already taken in the leader's new time and run off, so reading it no longer tells where the old time stood. The sync clock measured the jump from its first answer, so the caller should pass that through. `MoveToGroupClock` and `MoveGraphToClock` take a `jumpNs` offset of the new time from the old, with 0 meaning read both clocks as before.

There is a second gap. A pipeline that has already chosen a clock does not switch by itself, so `gst_element_set_clock` must also be called on a graph that has run. The caller, which probably reads `RebaseNs()` from the sync clock, must pass the jump along. A test should re-base with a known jump and check that the medium position holds after the move, and that a zero jump keeps the two-clock reading.